Tests cannot check how incoming service requests are routed to a device, because the simple dispatch entry point always answers through the real Automaton and Smi responders. Tests need a way to put their own responder in for each protocol, so routing can be checked without the real backends.

Right now the three-argument DispatchServiceRequest looks up Responder(ServiceProtocol::Automaton) and Responder(ServiceProtocol::Smi) and hands both to the overload that takes explicit responders. Code that only calls the short form gets no say in which responders run. A test could call the long overload directly, but that skips the very path production code takes. I'd rather leave Responder itself alone, since other callers probably rely on it returning the real instance, so I'll keep the substitution local to dispatch.

My plan is a small per-protocol override table in the anonymous namespace, indexed by int(protocol), plus a lookup helper that returns the override if one is set and otherwise falls back to Responder. A public setter writes the table, and passing nullptr puts the real responder back. This assumes there are exactly two protocols with values 0 and 1, which still needs checking against the enum. A test should set a fake responder, dispatch a request, confirm the fake got it, then clear it so later tests are not affected.